The C++ sources are formatted inconsistently. Include blocks mix project and Qt headers in no particular order, with Qt headers sometimes placed after project ones. Many lines run far past the width the rest of the code keeps to: the view dispatch table, the constructor's initialiser list, long string constants, test helpers. This makes diffs noisy and files harder to read side by side. The whole codebase should follow one layout, with grouped and alphabetised includes and a consistent line width, and it must behave exactly as before.

Right now the main window source opens with its own header, then a long run of project includes in an order that looks accidental. `widgets/CStatusBar32x.h` sits near the top, and `core/sistema/...` and `widgets/...` headers are scattered among the views. The Qt headers come last, just before `<array>`. Several other files have the same mix, including the comandi_stampa source and the tests for the main window and the print commands. The lines are uneven too. Each entry of `comandiVista` is a single line holding the button, the view and a whole lambda. The `Principale` constructor signature and `titolo_` assignment run long, and so do the second status text constant and the `comandoStampa` lambda.

Nothing here is a functional fault. The need is consistency. When every file puts includes and wraps lines its own way, each later edit drags in unrelated reflow and reviews get harder. I want one rule applied everywhere. A file's own header comes first where it has one. Next come the Qt angle-bracket headers, then the project's quoted headers sorted alphabetically by path, and the standard library block stays last. Long expressions break at a fixed column, continuation arguments align under the opening parenthesis, and lambda bodies go on their own lines.

I could reorder by hand only where it looks worst, but that would drift again soon. Running one formatter with one configuration over all the sources gives a result that can be reproduced and checked later. That is why the edit touches many files at once, and why even the `using` declarations in the print-command test come out alphabetical. The cost is one large, purely mechanical change. I keep it free of any logic edits so it can be reviewed as layout alone.

The main risk is include order. If some header quietly depends on another being included before it, moving it can break the build. Putting Qt first and then sorting project paths changes the relative order in almost every file. In the main window source `app/Principale.h` stays first, so that header still has to compile on its own. In the main window test, though, `app/Principale.h` moves after `app/About.h`. That could hide a missing include in it, so it probably deserves a look. The string constants also need care: `testoStato0` and `testoStato1` must keep exactly the same text when wrapped, including the ten leading spaces and the escaped quotes. The test that checks the status line ending "La Ostrana Orvanta" does not depend on that, since it passes its own text to `DrawTextPic`.

Other files beyond these few probably need the same treatment so the rule holds everywhere. They should all go in one pass, not piecemeal.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged. In particular, the test that walks the eight dispatch entries and checks each view's class and title shows that the reformatted `comandiVista` still maps every button to the same `core::Vista` and constructor. The print-command tests cover the rewrapped `comandoStampa` and `Domanda` paths. Running the formatter a second time should produce no further changes, and a formatting check in the build would keep it that way.